Long generated texts get silently cut off. Scorecard entries, such as how-out descriptions, and news stories assembled from several parts are truncated whenever the formatted text outgrows a fixed buffer. They should come out whole, however long the names and parts are.

This file has its own printf-style Format helper that writes into a 256-byte stack buffer with vsnprintf and returns that buffer as a string. Anything longer is quietly truncated. The news code carries a near-identical copy with a 512-byte buffer, so the two copies disagree on the limit and both can cut text. Simply enlarging the buffers would only move the limit. Instead I'll keep one shared Format that first asks vsnprintf for the required length, then formats into a std::string of that size, and I'll drop both local copies in favour of it. Call sites keep the same name and signature, including the printf format attribute, so they need no edits.

The second vsnprintf pass needs its own va_copy, because the first pass consumes the original va_list. A zero or negative length should produce an empty string. A test should format a string longer than 512 characters and check that it comes back in full. It should also pin down the empty-format case.